The per-profile browser cleanup options cover history, cookies, cache, forms, passwords, downloads, sessions and thumbnails, but saved addresses and payment cards cannot be wiped. Users want a per-profile option for each browser panel (Firefox, Chrome, Edge, Opera) to clear them too, remembered like the other boxes.

Today kProfileItemSettingNames is declared as a 4 by 8 table: one row per panel (Firefox, Chrome, Edge, Opera) and one column per item, running from history to thumbnails. Each cell is probably the settings key that persists one checkbox. Nothing there covers autofill addresses or saved cards. I am adding a ninth column, so the declaration becomes [4][9], and the comment names "addresses and cards" as the new item. I am putting it at the end rather than in the middle so the existing column indices keep their meaning and any code that indexes by item number still lines up.

The definition needs to change to match, with a distinct setting name for each of the four panels. Any loop that runs to 8 or uses a separate item-count constant needs a look. The same goes for the UI that builds the checkboxes and the code that actually deletes the data for each browser. For Firefox this is probably a different store than for the Chromium browsers. A test should check that every cell of the table is non-null and unique, and that the new setting round-trips.